A second copy run by the same user is refused only when it shares the settings store or the save folder. A copy given its own settings and saves still starts. The per-user session lock should always be taken, so that a same-user second copy is refused regardless.

Today the header describes plat_instance_lock_session as the per-user lock for when no folder of the program's own can hold one. In practice it is only a fallback: when both the store lock and the save-folder lock succeed, no per-user lock is held. So a second copy by the same user that points OSTREVANE_REGISTRY and XDG_DATA_HOME elsewhere but keeps XDG_RUNTIME_DIR is not refused. The fix is to take the session lock alongside the folder locks, each where it can be taken, and refuse if any is held. The comments on plat_instance_lock_session and plat_instance_set_shared_dir need to drop the "fallback" wording. The caller's sequencing probably needs a look too.

The tests should cover this. The "all usable" case should expect three lock files, cfg, data and run. A case with the runtime folder unset and the shared folder under a regular file should expect only the two folder locks. The sharing test should become a table in which a copy sharing any one of settings, saves or runtime folder is refused, and one sharing nothing still runs.